The ColorTransform source and related rendering code don't match the project's formatting style. Long expressions run past the column limit, and some constructs are squeezed onto one line. That makes files inconsistent and produces noisy diffs whenever a formatter touches them. I want these files reformatted to the standard style with no change in behaviour.

In ColorTransform::apply, the return expression packs the alpha and red channel terms onto one over-long line. In equals, the chain of multiplier and offset comparisons breaks at awkward points, so some lines run long. Other files have the same problem. The header's constructor initializer list runs several members per line. The cairo operatorOf switch puts each case and its return on one line. The gradient stop call in gradientPattern wraps its arguments unevenly. All of this looks like what a formatter with a narrower limit, or one-per-line initializer and case rules, would reflow.

I'll only re-wrap. In apply, the alpha term gets its own line, with the red term below it. In equals, the comparisons re-break so that alphaOffset ends up alone on the last line. Every operator, operand and order stays the same, so the channel shifts and the short-circuit comparison behaviour are untouched. It's easy to slip here, so I'll check that no term gets dropped or duplicated while reflowing. Existing tests of apply and equals should pass unchanged. No new test is needed beyond confirming the build and the formatter's check are clean.